Comments across the analyser, router and test code still refer to result codes and window messages by bare numbers such as "code 10", "code 4" and "1027". The reader then has to look the numbers up. These comments should use the named enum values and message constants so they stay readable and match the code.

In the measurement views test, the peak-hold check carries the comment "code 10 not yet received". The same habit shows up elsewhere. The router header describes codes 4, 7 and 8 and messages 1027, 1045 and 1047. The page table comment says "message 1027" and "code 8", and the distribution fixture says "code 4". Since EResultCode and the WM_ names already exist, the bare numbers only hide which result is meant. They would also silently go stale if the numbering ever changed. I rewrite each of these to name the value, so here "code 10" becomes EResultCode::PeakHold.

This is comment-only work, so no behaviour changes and the expectations stay exactly as they are. The peak hold still reads -90.0f at the floor. What matters is that each name I substitute really corresponds to the number it replaces. For this test, that means I still need to confirm that PeakHold is the enumerator with value 10. It is also worth a search for any other comments left with raw codes.